The fake WebView used by the tests still models Reload, with its own "reload" failure switch. The program probably no longer reloads the page this way. The fake should model only the calls the program really makes, so that an unexpected Reload shows up instead of quietly working.

Today the fake's Reload returns the closed failure once the view is closed. It returns E_FAIL when the "reload" switch is on. Otherwise it calls begin(document_->url), which runs a fresh navigation with every event, just as Navigate does. The switch list in the header documents "reload" beside "navigate". If nothing in the program calls Reload anymore, this is dead behaviour that still looks supported. A test could even set the switch and believe it covers a path that never runs. I should still check that recovery after a render failure goes through Navigate, and that no test turns "reload" on.

I remove the override declaration, its definition and the comment line for the switch, and leave Navigate untouched. I do not keep Reload as harmless code. With the override gone, a call probably falls through to the default of ICoreWebView2_11Stub, which I expect to fail loudly; that still needs a look. The tests that drive render failures must still see a fresh "webview document" line for the page after each failure.